Unpacking an update archive onto a POSIX host behaves unlike Windows. A top-level manifest named "Version.XML" or "VERSION.xml" is not treated as the manifest, so it is not held back until the end. Names do not match existing files regardless of case, as NTFS does. And a power loss can leave a new version.xml next to file data that never reached the disk. Extraction should match Windows behaviour and stay consistent after a crash.

Today IsTopLevelManifest accepts only a single path component that is exactly u"version.xml". An archive that spells it in another case slips through as an ordinary entry and is written in place rather than deferred. I am making the comparison ignore ASCII case. I check the length of 11 first, then fold A–Z per character. I am not calling a locale routine, because the manifest name is plain ASCII and the check has to be exact. CommitManifest currently renames the temporary copy over the target as soon as one exists. If I call FlushFileSystem on x.directory before MoveFileReplace, every earlier entry is on disk before the new manifest appears. The worst a crash can do then is lose the new version.xml. If the flush fails, CommitManifest returns false. I still need to check whether the caller reports that failure with a suitable entry name, as it does for the move failure.

The platform layer now resolves names without case, and that means reading folder listings. Unpack therefore holds a NameCacheScope from CacheFolderNames for both passes, so each folder is read once instead of once per entry. The scope is a local const that ends when Unpack returns. Tests should pin down that a mixed-case manifest is deferred, and that a failed flush leaves the manifest uncommitted and its temporary copy removed.